Two static_assert lines that check the layout of PClassInfo2 and PClassInfoW are longer than the project's line-width limit. They are the ones that check the classFlags and subCategories offsets. Other layout checks near them already wrap their message argument onto a continuation line, and these two should match. The asserted values and messages must stay the same. The point is to keep the formatter and line-length checks clean without changing what the layout guarantees cover.

These static_asserts pin the ABI of the factory class-info structs: sizes, alignment and field offsets. Most of them fit within the column limit. The two that check classFlags against subCategories pair long offsetof expressions with a message, and they run past it. PClassInfo2 checks 116 and 120, and PClassInfoW checks 180 and 184. The nearby asserts that are already wrapped break before the message string and indent it to line up just after the opening parenthesis. I'll follow that style here rather than splitting each assert into two separate ones. Splitting would add lines and would move away from the convention of pairing two offsets per assert. The condition text, the offsets and the "PClassInfo2" and "PClassInfoW" messages all stay exactly as they are.

This seems to be part of a wider formatting pass. Other headers get the same treatment, such as the IPlugViewContentScaleSupport IID asserts and the long AudioBusBuffers, ProcessContext and ProcessData offset conditions. Where a condition alone is too long, those break at the && instead. Here only the message needs to move. Nothing changes semantically, so no new test is needed. The assertions themselves act as the test: they should still compile on every target the existing asserts cover, and a formatter or line-length check over this file should report nothing for these lines.